Dialog windows carry more machinery than they need. The default-button Enter shortcut keeps its own guarded pointer to its button only to check which object raised an event, and the modal and modeless show paths call a broader "bring forward" step where plain activation after showing should do. I want this trimmed down, with the same visible behaviour: Enter follows the button's enabled state, and a newly shown window takes focus.

DefaultButtonKey is a QShortcut on the window for Return and Enter. Today it stores a QPointer to the button, and its eventFilter compares the watched object against that pointer before copying the button's enabled state on EnabledChange. The filter is meant to sit on the button alone, so the comparison and the stored pointer add nothing. I will drop the member and have eventFilter treat the watched object as the button: on EnabledChange it casts to QWidget and mirrors isEnabled(). A short comment on the filter will record that it must be installed only on the button, because the cast depends on that. The constructor's lambda probably still captures the button parameter, so I need to check how it reaches the button once the member is gone.

In ShowModeless and ShowModal, after show() and the checks on self and unloaded_, I will call activateWindow() instead of BringForward(). I should still check what BringForward does beyond activation and whether anything else calls it. Tests should confirm that disabling the default button makes Enter do nothing, that re-enabling it brings Enter back, and that both show paths leave the window active. The modal case matters most, since activation happens just before loop.exec.